The slow relay used in the client tests holds each accepted connection for a set time before relaying it. If a client closes a connection during that hold, the relay never notices, so a test cannot tell how long a client waited before giving up on a slow handshake. The reconnect test has to judge limit doubling from total wall-clock time instead, which depends on machine speed and can fail on a loaded machine. I want the relay to report, in order, how long it had held each connection that the client closed.

Right now each `Pair` stores `relayAt`, the accept time plus `m_hold`. While a pair is held (`target` is -1), the run loop does not put its client socket into the poll set at all; only pairs with both ends open are polled. So a client that times out and hangs up during the hold goes unseen until the hold ends. The only thing a test can read besides `isListening()` is `connections()`. The reconnect test therefore times the whole road and compares it with a fixed bound, which says little about each attempt's own limit.

I will store `acceptedAt` in `Pair` and compare `now` with `acceptedAt + m_hold` to decide when to connect to the target, so the hold behaves as before and the time a connection has been held is easy to compute. Held client sockets go into the poll set watching for `POLLRDHUP` only, not `POLLIN`. The client's first handshake bytes sit there unread, so `POLLIN` would fire on every pass and spin the loop. When `revents` has `POLLRDHUP`, `POLLHUP` or `POLLERR`, I record the elapsed milliseconds, close the client and set it to -1. The second loop has to skip exactly the pairs the first loop skipped (client < 0). It takes one entry for a held pair and two for a relaying one, or the entry index drifts out of step. `POLLRDHUP` is Linux-specific and probably needs the GNU feature macro. I need to check that it is available where these tests build.

The list is written on the relay's own thread and read by the test thread, so it needs a mutex and a `givenUpAfterMs()` accessor that returns a copy under the lock. The header gets `<mutex>`, the mutable mutex, the vector, the renamed field and a doc comment. The `m_pairs` vector stays thread-local as before.

The test should use these values instead of wall time. It turns off the client's pause between attempts so that connections from dropped channels end within milliseconds. It keeps only entries of at least 1000 ms, which is half the first limit. It then expects roughly two seconds, then four, and the third attempt, given eight, outlasts the five-second handshake. If an attempt's timeout went unseen, it would show up as a repeated limit rather than a doubled one, however fast the machine is.